The server treats a '+' in a request path as a space. A request for "/a+b.html" serves "a b.html", and a file or archive item whose name contains a plus, such as "c++.exe", cannot be reached by its real name. Browsers send a space in a path as "%20", so a plus in a path should stay a plus. Separately, programs, disk images and archives (exe, dll, so, zip, 7z, gz, tar and similar) are served as text/plain. They should be served as application/octet-stream so they are handled as bytes, not displayed as text.

Right now decode_uri does two things as it walks the path: it expands percent escapes, and it turns every '+' into a space. Turning '+' into a space is the rule for form-encoded query strings, not for paths. As a result the request handler maps "/a+b.html" to "a b.html", and an archive item named "bin/c++.exe" can only be reached by a path that encodes the pluses. The fix is to drop the '+' branch so a plus passes through unchanged, and to rewrite the header comment so it no longer promises that behaviour. The rule belongs in the path decoder, not in any single caller, so every path lookup gets it. "%2B" still decodes to '+', and "%20" is still the only way to write a space.

The media-type table currently sends every unknown extension, "exe" included, to text/plain. I want a specific list of program, image and archive extensions to map to application/octet-stream: exe, dll, so, o, a, bin, img, iso, zip, 7z, rar, gz, xz, bz2, zst, tar, deb, rpm, cab, jar, apk and whl. Lookup is already case-insensitive, so "EXE" should follow. The fallback for anything else stays text/plain, so an extensionless item like "bin/tool" is still served as text/plain. Only the last extension counts, so "x.tar.gz" resolves through "gz" to octet-stream.

In the request-handler tests, the fixture needs a real "a+b.html" file with its own contents ("plus"), separate from "a b.html". That way the table checks that "/a+b.html" serves "plus" while "/a%20b.html" still serves "spaced", and the x.tar.gz row changes to application/octet-stream. For archive items I'll add "bin/c++.exe", "bin/inner.7z" and "bin/tool". I'll check each one's Content-Type and its inline filename* disposition, which should keep the literal "c++.exe", both with and without a Range header. The decoder tests should cover "/c++.cc" and a mix like "/File+1%20x.txt" becoming "/File+1 x.txt". The MIME test replaces its "exe" to text/plain row with "EXE" to octet-stream.

Unrelated to this, console::print_message builds its string with a chain of operator+ that trips GCC's -Wrestrict at -O3. I'll build it by appending into a reserved string instead, which needs <cstring> for strlen.